The shared chart state, its helpers and its constants (toSingle, kFalse, ChartState and the like) now live in a core namespace, and the old global names should no longer be leaned on. The plot window's code still names them unqualified. It needs to be brought in line so it builds against the namespaced core and reads the same as the rest of the project.

Right now FrmPlot uses toSingle, kFalse and the state type as if they were global. ZoomInAtCentre builds the centre point of the plot area with toSingle over graphLeft plus half of graphWidth and graphBottom minus half of graphHeight. keyPressEvent and CancelSelection compare selectionActive against kFalse and reset it to kFalse. Once these names sit in core, the unqualified references stop resolving, so each one needs a core:: prefix. The other files moving at the same time get the same treatment, for example Form_Load, Form_Resize, the zoom tests and the amount-label code.

I could put a using-directive at the top of the file and leave the bodies untouched. The neighbouring code spells out core:: explicitly, though, and a blanket using would hide where each name comes from. So I qualify every use site instead. Behaviour must not change. Esc still cancels only a pending selection, and a cancel with nothing pending still returns early. The existing zoom-window tests that check pending() should keep passing once pending() compares against core::kFalse.